The bench helpers (setting up, describing, resetting and laying out the simulated bench, and its board records) are now provided by the simulator library under the `kazsim` namespace. That library speaks its own layout type and hands back the bench's JSON as text. The command-line session code and the bench, info and related commands still call these helpers unqualified and expect CLI types, so they no longer fit the library. Adapt them so that bench-backed builds compile and behave as before.

While at it, the continuation lines in these files no longer match the project's formatting. Reformat them.

Today `CSession` calls `SetUpBench`, `BenchLayout` and the `BenchBoard` record as if they belonged to the CLI's own namespace. The bench commands do the same with `BenchJson`, `DescribeBench` and `ResetBench`. `CSession::BoardLayout` expects `BenchLayout` to give back something optional that already carries `sectorSizes` in the CLI's `FlashLayout` shape. `BenchShow` drops `BenchJson(...)` straight into a `Json` event. With the helpers now living in `kazsim` and speaking the simulator's own types, none of that holds. The names need the `kazsim::` prefix, and the values need converting at the boundary.

I prefer converting at the edge to pulling simulator types through the CLI. For the layout I use one small conversion, `LayoutOf`. `BoardLayout` wraps `kazsim::BenchLayout(m_Bench, handle)` in it. `InfoOnBench` applies it to `board.flash` before `PreviewPlacement`. That keeps `PreviewPlacement` and the merge logic in `BoardLayout` working on `FlashLayout` as they do now.

A few things must come through the conversion unchanged:
- The `BoardLayout` rule stands: the library's own figures win when both are known, and the bench is used only when there is no library layout or the sector counts agree with `sectorSizes.size()`.
- When the bench knows nothing of the handle, `LayoutOf` must keep that "no layout" case, so the rule still sees it.
- The check against `MAX_SECTORS` still reads `board.flash.sectorSizes` directly, so that field must keep its meaning on the simulator's type.

For the JSON, the library returns text, so `BenchShow` parses it with `Json::parse` before emitting the `bench` event. The event should come out identical to before. A parse failure would throw, but the text comes from our own library, so I accept that rather than add a fallback path. In `ChooseBenchBoard` only the type name changes to `kazsim::BenchBoard`. Matching on `serial`, listing serials for the "choose one with --serial" message and removing the other boards by `index` all stay as they are. `kazsim::ResetBench` keeps the same error and in-use out-parameters.

The formatting half is mechanical. Several continuation lines are indented as though the return type before the function name were much longer than `Ended`. These include `BeginCall`, `OpenBoard`, `ReadFlashImage` and `OpenBgi`. Arguments to `Summarise` and `SummariseExit` are also indented short of the open parenthesis. The comments on `g_Finished`, `g_StopCause` and `g_pSignalHost` are misaligned too. I re-run the formatter over the touched files rather than hand-fixing a few. That also rewraps the long `Command` initialisers and the over-long `BeginCall` and `Summarise` calls. None of that changes behaviour.

Anything else that still calls the unqualified names needs a look. The `KAZMIR_CLI_BENCH` switch matters here: the bench paths only compile when it is on. Both configurations have to be built, or the bench side can rot unnoticed.

Tests should pin down the following:
- `bench show` emits the same `bench` object and the same description lines as before.
- `info --bench` still reports placements and rejects a flash with more than `MAX_SECTORS` sectors.
- A multi-board bench without `--serial` still fails with `EXIT_USAGE`, and the message lists the serials.
- `BoardLayout` still prefers the library's figures, and falls back to the bench layout only when there is no library layout or the sector counts agree.